Building an image list is slow for folders of large pictures: every picture is decoded in full on each run, even when the desktop already holds a thumbnail of it in its shared cache. The list should use those thumbnails and contribute its own, so that reopening a folder, or opening one another program has browsed, is quick. The list's parallel decodes should also stay within one shared memory allowance, and a cancelled list should stop decoding promptly. Users need a way to turn the cache off or point it at another thumbnails folder.

Today the list builder's work loop fills a ThumbnailRequest with only the cell size, background and locale. Each worker then decodes every path it takes from scratch. Nothing caps how much memory the workers' decodes take together beyond the per-reader allocation limit. A decode already under way cannot see that the run was cancelled either. The decoding side is gaining a cache pointer, a budget pointer and a cancel flag on the request. The builder has to supply all three.

For the budget, I give the constructor a shared DecodeBudget that defaults to the process-wide one, so tests can inject their own. I keep it in m_budget and copy it into each Run, which keeps it alive while workers hold the run. For the cache, BuildSettings gains useThumbnailCache and thumbnailFolder, where an empty folder means ThumbnailCache::defaultFolder(). Constructing the cache may create folders on disk. I don't want that in start(), which runs on the window's thread, so the first worker to get there opens it, once per run, guarded by a std::once_flag inside Run. The other workers block on call_once until it is ready, and then all share the pointer. The cache is documented as safe to call from several threads at once. If it is unreadable, or the setting is off, the request's cache stays null and decoding proceeds as before. The cancel flag is simply the run's atomic, passed by address. That is valid because the request lives inside work(), which holds the run's shared_ptr.

Tests should pin down several cases: a disabled cache never touches the folder, a custom folder is used when given, and an unreadable cache falls back to plain decoding. They should also check that cancelling stops in-flight work, and that an injected budget is the one the decodes draw on.